A sheet today holds a pointer back to its whole workbook, yet it only ever needs the workbook's number formats and fonts. It should depend on just that style information. The sheet code would then no longer need the workbook, and the coupling between the two classes goes away.

Right now TXlsSheet stores a TXlsWorkbook* and forward-declares TXlsWorkbook. Its implementation includes XlsWorkbook.h. SetNumberFormat calls m_book->NumberFormatId(format). SetFont goes through m_book->Styles().ValidFont(font) and throws EXlsError when the font index is unknown. Both calls end up at the workbook's style table, so the back-pointer gives the sheet far more than it uses and ties it to the workbook header. I'll hand the sheet a TXlsStyleTable* in the constructor, keep it as m_styles, and swap the forward declaration and the include to XlsStyleTable.h. I'll also add a one-line comment saying where formats and fonts come from.

The workbook's AddSheet then passes &m_styles instead of this. That pointer stays valid only while the workbook lives, but so did the old back-pointer, so the lifetime is unchanged. I need to check that the style table itself has NumberFormatId. The sheet called it on the workbook before, and I'm assuming the workbook simply forwarded it to the style table. Tests should pin that a number format set on a sheet still resolves to the same id the workbook reports. They should also check that an invalid font index still throws.